Today the command-line commands (demo, check, backup, server, update) open an installation without coordinating with a backup restore. A restore could swap files under a running command, and a restore that was cut short stays half done. Each command should first undo an interrupted restore, then keep restores out while it runs.

Today the header only offers settingsDirFor, installationAt and installationTables, so the command entry points build an installation and run straight away. Nothing stops a restore from replacing files under them, and nothing repairs a restore that died halfway. I am declaring useInstallation beside installationAt, so every command makes the same call before it touches the data. It takes the InstallationUse from services/installation_use.h and a writes flag. If a restore is interrupted, it takes the installation alone, undoes the restore and shares it again. Otherwise it just shares. On failure it writes one line to err and returns false, so main can return kFailed.

The writes flag matters for read-only folders. When there is no lock file, check and backup can still proceed, because nobody can restore into that folder either, while writers must refuse. share's result becomes an Outcome instead of a bool, so a test that checks share's result must compare against kHeld. Tests should cover three cases: a busy refusal, the undo of an interrupted restore, and a read-only folder for a reader versus a writer.